The NTFS analyser tests leave gaps. The recording filesystem keeps each reported item's name pointer, which points into the analyser's buffer and is only valid during the callback. The test for found records outside the MFT checks that harness copy, not the item the volume keeps. Nothing checks that the cluster map matches the volume's $Bitmap. Nothing covers an $MFT spread over an attribute list, a volume with no MFT record, LZNT1-compressed data with sparse units, or encrypted data. I want tests that pin all of these down.

The recording subclass of CFileSystem_NTFS copies every FoundItem it receives into Items, together with a std::string from NameOrEmpty(). The string is fine. The copied item, though, still holds the analyser's Name pointer, and that buffer is only valid during the FileItem call. Any later read of Items[i].Item.Name would go through a dangling pointer. I clear Name right after the push_back so misuse fails loudly, and tests use the stored Name string instead.

That change exposes a weakness in FoundRecordsOutsideTheMftKeepTheirCopy. It takes a by-value copy of Items.back().Item and calls ReadItem on it. That proves the harness copy can be read back, but not that the volume itself kept a usable item. The test should ask the volume. I iterate FoundTree.FindById(8, cursor) and pick the entry whose FileType is kFileTypeMftRecord, since id 8 may have more than one entry. Then I check that it is FI_DELETED, that its DataOffset is 20 × 4096 where the record was planted, and that ReadItem still gives "old!". The name check stays on the harness string.

The sleuthkit comparison is the natural place to check the cluster map against real images. icat on inode 6 dumps $Bitmap. The ClusterMap must cover at least (TotalClusters + 7) / 8 bytes and no more than the $Bitmap stream, and its bytes must equal the stream over its own length. Comparing over ByteCount rather than the whole stream allows for the slack that $Bitmap usually carries beyond the last cluster.

Three crafted-volume tests fill the remaining gaps. In the first, $MFT has an attribute list: VCNs 0–3 sit in clusters 4–7 in record 0, and VCNs 4–7 sit in clusters 12–15 in extension record 15, whose base reference is set to 0. A record planted at cluster 13 as record 20 can only be reached if the walk follows the list. So RecordCount must be 32, far.txt must be listed, and the log must say "Analyzing MFT table". The second test uses a volume with nothing at the MFT cluster. It should log "CFileSystem_NTFS: Load MFT failed.", never start the walk, and file nothing. Whether the analyser already handles both cases correctly still needs a look, and these tests will show it.

The third test covers compression flag 0x0001 with unit shift 4, so 16 clusters per unit, and a run list built to cover three cases. Unit 0 is one stored cluster holding a tiny LZNT1 chunk followed by 15 sparse clusters. It must decompress to "abcabcabcabc" and then zeros through the end of the unit. Unit 1 is 16 stored clusters and must be read verbatim, which I check with a byte from each cluster. Unit 2 is fully sparse and must read as zeros. Filling the buffer with 0xEE first makes sure the zero regions are really written. The second file in that test uses flag 0x4000, marking it encrypted. It must come back exactly as stored, with 'A' at byte 0, and log "secret.bin is encrypted". I clear the global log only after that read, in case the message is logged at read time rather than during the walk.

Because the harness no longer keeps a live Name in the items it records, every other test that reads Items[i].Item.Name needs checking. They should use the stored Name string. Names() probably does this already.